When a new document is saved under a name that already belongs to a file, the Save As dialog writes over that file without asking. An existing file should never be replaced unless the user confirms it in the system's own overwrite question.

Today the save dialog opened for a new document carries only OFN_HIDEREADONLY. The test pins exactly that flag set, so the common dialog never raises the overwrite warning, and picking an existing name leads straight to the write. The obvious fix is to add OFN_OVERWRITEPROMPT to the flags the file commands pass for the save dialog. I prefer that to a check of our own for whether the file exists plus our own message box: the system's question appears inside the dialog, the user can choose another name without it closing, and we need no extra prompt code. Save As probably goes through the same call and should get the flag too, but that still needs a look.

The test for saving a new document checks the flags for exact equality. It should now expect OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, with a comment giving the reason. The title, the filter, the owner and the written bytes stay as they are.